In the analysis window, the run line ends with the light schedule's origin in parentheses, which reads awkwardly. It should say "…, from <origin>" instead. Also, the data table's columns are often too narrow for their numbers, so values get cut off. Columns should open wide enough to show their numbers in full.

Right now Frm_analysis::Show builds lblrun_ from the run name, well count, bin count and bin minutes, then table_->light.Text() followed by the light origin in parentheses. The origin is a whole phrase, for example the run start with its explanation about a constant schedule, so putting it in brackets nests a long clause awkwardly. I'll change the tail to ", from " plus the origin and leave the rest of the string alone. The table side has a separate cause. After model_->SetTable(data_.table), nothing resizes grdtable_, so the columns keep whatever width they had and long values get clipped.

I'll call grdtable_->resizeColumnsToContents() right after the model is set, on every Show. That way each new table gets fitted, whether or not data_.ok is true. I won't use a header stretch or resize mode. That would probably measure again on every change, and it would cost too much on large tables. Qt measures only about the first thousand rows, and I'll say so in a comment. That means a wider value further down could still be clipped, which is acceptable. A test should check the new label wording, and that a column is at least as wide as its widest early cell after Show.